The preview path for colour processing is slower than it needs to be in its most common case. That case is every pixel fully selected and no hue step. Each chunk of 8-bit pixels today goes through three passes: the levels are computed into temporary arrays, the pixels near a rounding half are fixed, and then the tone curve is looked up per channel and each screen pixel is stored. On AVX2 machines this common case should be computed in one vectorised pass and give the same pixels as today. Other cases, and machines without wide lanes, should behave exactly as before.

Today previewColourProcessing splits each run into chunks of kChunk pixels. For each chunk it calls byteLevels, which on wide hardware is byteLevels256 driving ByteKernel256::run through levelsWith. That kernel writes 32-bit levels into the tr, tg, tb arrays and sets a bit in near for pixels whose value lies within kByteMargin of a half. finishChunk then recomputes the marked pixels with levels.exact, and it takes a fast loop when angle is zero and all weights are 255. That loop still reads the levels back from memory, looks up full for each channel, and stores one 32-bit pixel at a time. In the usual case the levels are stored only to be reloaded straight away, and the per-pixel lookups and shifts are scalar.

The fix I want is a fused AVX2 path. It computes the eight levels in registers, gathers from a per-channel table whose entries are already shifted into the red, green or blue byte, ORs in 0xFF000000, and stores eight pixels at once. To reuse the kernel's arithmetic I split ByteKernel256 into a levels function that writes the __m256i vectors and returns the marks. run then becomes levels followed by the stores it does today, so its behaviour stays the same. A new pixels function does levels, the gather, and the store. I could have written a fresh kernel, but then the rounding and marking logic would exist twice, and any drift between the two would make the fused path disagree with the exact one.

The grouping loop and padded tail in levelsWith need the same treatment. I pull them into forGroups, which passes the group's count, because the fused store must not write past n in the last partial group. For that group I store into an aligned local buffer and memcpy only 4·count bytes. The padded lanes hold zeros, so their gathers stay within the table. Setting the near bits goes into setMarks. finishChunk's loop over marked pixels goes into forMarked, and the all-weights check goes into allSelected. Those pieces get reused. In forMarked the early exit on i ≥ n becomes a return rather than a break. That is fine, because bits are visited in increasing order, so the first index at or past n ends the scan.

Marked pixels in the fused path still have to follow the exact definition. After fullPixels256 returns true, I redo each marked pixel with lv->exact and write it through the same store lambda, indexing the full table. The fused path is taken only when wideLanes() is true, levels.angle is zero, and allSelected holds for that chunk's weights. A nullptr for weights counts as all selected. Any other chunk falls through to byteLevels plus finishChunk, which keeps them on the current code. near is cleared for each chunk before either path runs. The tr, tg, tb buffers go to alignas(32) to suit the 256-bit work, although the loads and stores there stay unaligned. In finishChunk I take a local copy of store so that the pointer it captures is not reloaded after every store through a possibly aliasing pointer.

Building placed is simple: full[t] shifted left 16, 8 and 0, with 256 entries per channel. The gather scale is 4, and the indices are clamped to at most top. I should check that top never exceeds 255 for byte inputs. Otherwise the gather reads past its channel's 256 entries.

A test should compare the preview output of the fused path with the non-fused path across widths that are not multiples of eight. That exercises the partial tail and makes sure no bytes are written beyond the run. It should also cover values right at the rounding halves, so that marked pixels are redone, and a mix of chunks with and without full weights. Turning wideLanesAllowed off should give identical images.